An archive node opened from a path opens the file twice: once for its reader and once more for the stored nested archives that are read where they lie. A node also carries separate members for each kind of backing (its own buffer, a memory source, a file handle, a slice, plus offsets and lengths), and lookup has two copies of the same search, one that composes names and one that returns the matching node. I want each node to hold exactly one source, with the file opened once and shared by nested stored archives, and one search behind every lookup. Lookup results and which nested archives open in place versus extracted must stay the same.

Today `open` hands the path to `reader_.open`, then opens `fileHandle_` with reader sharing and, if it and its size succeed, points `file_` at it. `openNested` opens a stored child in place only when `file_` is set. `openInPlace` builds the child by assigning its `file_`, `fileOffset_` and `fileLength_`, attaching its `sliceSource_`, and calling `openReader` with an end-record-only flag. `openBuffer` keeps `ownBytes_` and `ownLength_` alive behind `memorySource_`. As a result, `openReader` needs a path, a source pointer and a flag, and picks one of three opening calls from them.

The second handle exists only because the reader's own source reads at a moving position. The sources can now read at a named offset, and the file source is itself a slice over a handle it owns. That removes the reason for two handles: the root reader and every stored child can read the one handle, each at its own offsets. So each node gets a single holder, `source_`. It is built as a file source in `open`, as an owned buffer in `openBuffer`, or as a file slice for an in-place child. `openReader` then takes only the end-record flag. The holder also answers whether a file stretch exists behind the node. That question replaces the `file_` test, and the stretch supplies the file, offset and length a stored child needs. A buffer-backed node probably has no stretch, so its stored children are still extracted, as before.

I could keep `openInPlace` as a parent method that reaches into the child's fields. I'd rather split it. A parent-side `inPlaceChild` charges the node, finds the stored bytes and bounds-checks them against the stretch. The child's own `openInPlace` arms `check_` against the holder's reader and lock, attaches its slice, opens the end record, and either builds its index now or marks `directory_` as `kDeferred`. That keeps each node's members private to itself. One detail to watch: the bounds check now uses `stretch.length()`. For a root file source that is the archive region, which ends before a signed executable's certificate table. The old `fileLength_` was the full file size. A stored entry reaching into that table would therefore now be refused rather than opened, which is probably what I want, but I should confirm it. The child's offset is the stretch offset plus the position, and the root's slice starts at 0, so deeper nesting still adds up correctly.

For lookup, `locate` and `firstMatch` walk the tree identically. They differ only in that `locate` composes the matched name (UTF-8 when the entry's flag says so), may report each match to a visitor and keep going, and tracks a prefix. I'll fold both into one `walk` that takes an optional naming struct. Without naming it returns the first matching node and its index. With naming but no visitor it fills `found` and returns. With a visitor it reports every match and continues. Child prefixes are composed only when naming is present, so reads stop paying for strings. A damaged node's own match still yields nothing, and so does anything below it. A leading "!" still keeps the query unmatched.

The header declarations change with the method split and the new struct. `firstMatch` probably becomes a thin call into `walk`, and I need to check that it still exists and how it is declared. The destructor no longer resets owned bytes, since the holder owns them. The reader is closed before the holder goes away, which matters because the buffer must outlive the reader.

Tests should pin down several things. A stored nested archive inside a file-opened archive, and one a level deeper, must still open in place and read correctly. Nested archives in a buffer-opened archive must still be extracted. In a signed executable the archive must still read, and I'd cover a stored entry that runs past the region. `locate` must report every match with the correct composed and UTF-8 names. Reads must resolve to the first match in search order, and a damaged node must hide its matches.